Packing a single region with PackSingleRegion is slow and uses a lot of memory on large meshes. For every vertex it builds and keeps a separate heap-allocated list of neighbours, and that list lives on through the later edge walk. On meshes with millions of vertices, the allocation churn and the scattered memory slow packing down and inflate peak memory. The neighbour adjacency should be built more compactly and cheaply. The results must stay exactly the same: the same vertices flagged as simple boundary vertices, and the same neighbour pairs visited afterwards.

Right now PackSingleRegion fills a vector of vectors. For each triangle corner it pushes the two other corner ids into that vertex's list and bumps triangleCount. It then sorts and dedups each list in place. A vertex is flagged when useAllVertices is set, or when it has exactly triangleCount + 1 distinct neighbours, which is the test for a single boundary fan. Later, a loop over flagged vertices t walks neighbours[t], skips any p with p <= t or !flagged[p], and compares cell coordinates. The cost is one small allocation per vertex plus repeated regrowth, and the lists are scattered across the heap.

I want a CSR-style layout instead. Each directed corner pair goes into one flat int64 array as (v << 32) | uint32(neighbour), with room reserved for 6 * faceCount entries. One global sort and unique then do, in a single pass, what the per-vertex sort and dedup did. Because the high half is v, the pairs group by source vertex, and inside each group the neighbours come out in ascending order, as they did before. A counting pass fills neighbourStart of size vertexCount + 1, and a prefix sum turns it into offsets. The degree is then neighbourStart[v+1] - neighbourStart[v], and the later loop reads the low 32 bits of each entry in range. The code already sorts, so sorting packed keys is the natural extension. A two-pass counting fill without sorting would still need dedup per vertex, so I don't prefer it.

Edge cases: vertex ids are non-negative ints, so shifting into the high half and casting the low half to uint32 keeps the ordering correct, and the mask recovers the id. Isolated vertices get empty ranges. Their count is 0 and triangleCount is 0, so they are not flagged unless useAllVertices is set, the same as before. Faces that repeat an edge are collapsed by the global unique, just as the per-vertex unique collapsed them. The indexing in the counting pass skips the bounds check that .at() gave. Other uses of neighbours in this function, if any, still need a look.

A test should check that the flagged set and the visited (t, p) pairs match the old behaviour on an open strip, a closed mesh, a mesh with an unreferenced vertex, and a vertex with two separate fans.